The floor benchmarks each repeat the same untimed reset at the top of every iteration. They pause timing, delete the SQLite database files, clear the service's request log in the HTTP variants, and resume timing. The copies already differ: BM_Floor has no log to clear, while the two HTTP floors clear it. It is easy for a new floor to forget a step or to leave it inside the timed region. I want one shared reset per iteration, so every floor measures from the same clean starting point.

Right now `removeFloorDatabase` only deletes the database file and its "-wal" and "-shm" companions. Each benchmark loop wraps that call in `state.PauseTiming()` and `state.ResumeTiming()` itself. In `BM_FloorOverHTTP` and `BM_FloorOverHTTPAsPagesEnd` it also calls `meeting.service->clearRequestLog()` between them. The untimed bracket is copied by hand in three places, and the log clearing in two. That duplication is where a future floor could end up timing its own cleanup, or carrying over a request log from the previous iteration.

I'll fold all of it into one `restartFloor(state, path, served)`. It pauses timing, removes the three files, clears the request log when a `Meeting` is passed, and resumes timing. Passing a nullable `const Meeting*` that defaults to `nullptr` lets `BM_Floor` call it with just the path, and the HTTP floors pass `&meeting`. I considered two separate helpers, one with the log and one without, or a bool flag. A flag still needs a handle to the service to clear anything, and two helpers would bring the duplication back. Since pause and resume move inside the helper, it has to be called from within the `for (auto _ : state)` loop, which all three call sites already are. Clearing the log happens through a const pointer, so `clearRequestLog` probably needs to be callable on the service through that path; I should confirm the declaration allows that.

Behaviour stays the same: the same files are removed and the same log is cleared, all outside the timed region. What's worth checking is that the HTTP floors still start each iteration with an empty request log, so any per-iteration request counts they report stay correct. I also want reported times to exclude the file removal. Separately, a small map header needs its `find` rewritten in terms of indices; that is unrelated to the benchmark reset.